When the display screen is resized by dragging its border under a real window manager, it does not hold together. The caption should stay centred in the window, and the window should stop shrinking while the frame, both corner bevels, the caption and a usable picture still fit, with no overlaps. A panel docked under the screen should stay docked whichever corner is dragged, including one that moves the left edge. These are what a user sees when resizing, so they need checking with the real pointer on a real X server, not only through direct resize calls.

The unit tests for the view currently expect the caption label to stretch with the window. Its width is pinned at 187 plus the width change, and it is centred by that geometry. A stretched label can sit centred as a box while its text does not. At small widths it can also run into the corner bevels, because nothing stops the window from shrinking past the point where the caption and bevels fit between the frame's sides. The other tests are moving to a caption that stays as wide as its text and is centred in the window. They also add a least size for the display screen and keep a docked panel under it through every resize. What is still missing is proof that all of this holds when a window manager does the resizing from a real pointer drag. That path delivers the new geometry asynchronously and may move the window's origin as well as its size.

I am adding an X server test to the player-windows suite for this. For the caption I do not want to trust widget geometry alone, because the unit test already covers that. What the user sees is the painted text. So the helper grabs the display screen's picture and scans the caption label's rows between the bevels. It starts 60 pixels right of Bevel5's left edge and stops just before Bevel1. Any pixel whose summed channel distance from the frame grey of 221 exceeds 60 counts as ink. The midpoint of the leftmost and rightmost ink columns must lie within 2 pixels of the window's centre. If no ink is found, the left bound stays above the right, and I assert against that so an empty caption cannot pass as centred.

The first drag pulls the right edge out 91 pixels, in two steps. I wait until the width reaches 689 before I grab, because the window manager's configure arrives later than the pointer motion. Then I check the caption ink and that the panel is still at the screen's bottom-left corner.

The second drag pulls the bottom-right corner far up and left, much further than any sensible least size. I wait until the size equals the minimum size, then check that the minimum is at least 300 by 240. Within the frame widget, both bevels and the caption must be contained, and the caption must not intersect either bevel. The caption must still be centred by its ink. The picture panel must still show the picture from corner to corner, just inside its edges. The docked panel must not have come undocked.

The third drag pulls the bottom-left corner out 60 pixels left and 50 down. This is the case where the window manager moves the origin and resizes at once, so the panel has to follow the new left edge rather than keep its old x. I wait for the height to reach the minimum plus 50. Then I expect the width to be the minimum plus 60 and the panel to be docked. Finally, no errors should have been reported.

The new test uses the frame and label headers, plus std::min, std::max, std::abs and std::tie. The matching code changes, such as the caption sizing to its text, the least size and the panel following resizes, live in the view. Probably only the view needs them, but I will confirm that the display screen's resize handling covers origin changes.